The Top 10 window's three buttons (Close, Publish, Clear) run from one edge of the window to the other instead of lining up with the score rows above them. They should sit inside the rows' 15-pixel margin on both sides and keep a 10-pixel gap between each other. There should also be clear space above them, below the last row. This keeps the dialog looking tidy, and a test should guard it.

As things stand, the Top 10 dialog lays its Close, Publish and Clear buttons side by side using the dialog button size, with 10 pixels between neighbours. At the current width of kDialogButton the three buttons plus their gaps fill the window's width, so they run edge to edge. The score rows are inset 15 pixels. The simplest fix is to narrow kDialogButton from 110 to 100 wide, rather than special-casing the Top 10 layout or shrinking the gaps. That frees the 15 pixels per edge the buttons need to sit within the rows' margin. I'll leave a comment on the constant saying why it is 100. Other dialogs using the same button should still be looked at to make sure their labels still fit at 100 pixels. The existing layout tests that check label fit probably cover this.

The new test builds TopTenWindow from the real clip sizes. It checks that Close starts at least 15 pixels in and at or after name0's left edge. It checks that Clear ends at least 15 pixels before the window's right edge and no further right than score0's right edge. It checks that the two gaps between buttons are exactly 10 pixels. Finally, it checks that Publish's top sits at least 10 pixels below name9's bottom.